The end-to-end test that pushes satellite frames of every family through the Station and then decodes the Station's capture file with `halvora1 decode` checks the wrong things. It pins the intake's list of raw header lines and the satellite frame count. Those are intake bookkeeping, not what an operator relies on. Meanwhile the first EPS frame's 48 CSV rows are only spot-checked, so a wrong order or an empty caption could go unnoticed. The test should check the decoded output that users depend on, and the hand-built COM frame should be easier to read against its channel layout.

Today the Station test collects the packet types and compares them. It then compares `station.intake().headerLines()` against seven hand-written strings such as "00 06 00 7A | 02 03 00 76", and asserts `satelliteFrameCount()` is 7. After that it runs `halvora1 decode` on the capture file. It checks the CSV header line and a total of 48 + 8 + 20 + 4 + 48 rows. It walks `expectedRows` with a channel regex, but EPS channels other than channel 1 are checked only in the first EPS frame, and only those listed in `expectedRows`.

The header-line assertion ties the test to how the intake records raw group bytes, which is not what this test is about. The file's own opening comment says it covers packet type, header list, box texts and the capture file. The packet-type list already shows that all seven frames arrived in order, so the count adds little. I am dropping both assertions and taking "header list" out of the opening comment. I am not moving the check somewhere else. If intake bookkeeping needs coverage, it probably belongs in a test of its own.

What is missing is a structural check on the first EPS frame. The first 48 CSV rows come from it. For each c from 1 to 48, row c−1 should match three leading fields, then the channel c, then a non-empty caption followed by a comma. This catches a channel skipped or repeated, rows out of order, or a channel that lost its caption. The per-value checks from `expectedRows` stay as they are for the channels they cover. I print the offending row with QVERIFY2 so a failure shows exactly what was emitted. The pattern `^([^,]*,){3}%1,` anchors on the channel field, so channel 1 cannot match row 10 or 11 by prefix.

The COM frame is currently built with eight separate `put` calls at positions 26, 28, 30, 32, 34, 35, 39 and 43. It is easier to audit as one contiguous hex string starting at 26. A comment maps the channels: 51..53 are int16 at 26, 54 at 32, 55 at 34, and 56..58 are uint32 at 35. The byte at 33 sits between 54 and 55, so I must write it as 00 to keep the frame byte-for-byte the same as before. The expected COM values must not change.